The preview of a tiling output (mosaic, picture array, or picture video with or without the wipe) behaves like part of a batch. Running it overwrites the list's rows and the status panels with in-progress and result texts, such as extraction counts, preprocessing steps, or "失败；". After a preview, the rows and panels no longer show what an earlier batch left there. A preview is not a batch, and the still preview already leaves them alone. The wanted outcome is that a preview writes nothing to the rows or panels, and its caption alone shows its progress.

At present, BuildArrayOutput and MakePictureVideo write progress straight to Stb panels 4 and 5, for example "状态：图片源抽取中..." with a count, or the wipe preprocessing counter. MakeMosaic and MakePictureVideo also hand MSFF to RunToolJob, which writes its progress into column 6 of a row. JudgeTilingOutput writes the pair-failed text into a row whenever the row index is in range. None of these writes checks o.preview. The output already carries a preview flag, and TilingHalted uses it to ignore the stop button in a preview. The cause is simply that the progress paths never look at that flag.

I would rather not scatter `if (!o.preview)` checks over every call site. Instead I'll add two small helpers on FPub. TilingProgressRows(o) returns MSFF in a batch and nullptr in a preview, and I pass its result to RunToolJob in place of MSFF. I expect RunToolJob to skip row updates when the grid is null. That still needs a look to confirm, but the caption argument keeps progress visible for the preview. TilingStatus(preview, panel, text) wraps Stb->setPanelText. It takes a bool rather than the Output because BuildArrayOutput sets status texts before the Output is fully built, and it has `preview` as a plain parameter. In JudgeTilingOutput I'll add the preview check to the existing row-range condition, so a failed preview doesn't mark a row. The header comment gets updated to say a preview writes neither rows nor panels.

The wipe path in MakePictureVideo has a tick lambda that captured only `this`. It now needs `o` as well, so it captures by reference. It runs synchronously inside runShortStep, so the reference stays valid. Both preview and batch branches there, plus the still clip, should go through TilingProgressRows. There may be further RunToolJob calls with MSFF in the truncated part of MakePictureVideo and in MakeJoin or MakePictureArray. I should grep for every MSFF and Stb use reachable from a tiling output.

Edge cases: a picture that cannot be read still gets a note on its row saying why. That is a result rather than progress, and I need to decide whether previews should skip it too. Probably yes, but that code isn't touched here. Batches must keep behaving exactly as before, since both helpers pass through unchanged when preview is false.

The test should run the preview in each mode: mosaic (mode 6 to Pre.mp4), array (mode 7 to Pre.jpg), picture video, and picture video with the last wipe effect. Before each run it seeds row 1 column 6 with a batch-like "Ok！" text, leaves row 2 empty, and puts known texts in panels 4 and 5. After each run it should assert that the output file exists, that no message was raised, and that all four texts are exactly as they were. It then resets the picture-video box and the effect so later tests are unaffected.